The S-function block sources do not share one layout. These files use four-space indentation, and even trivial one-call callbacks such as mdlInitializeSizes or mdlTerminate are spread over three lines. The result is noisy diffs and an inconsistent look from block to block. Every block source should follow one project formatting style: two-space indentation, short single-statement callbacks kept on one line, and access specifiers offset the same way everywhere. This file and the other block sources should be brought into line with no change in behaviour, so that later diffs show only real edits.

This block is a thin wrapper. Every Simulink callback hands off to a helper in the qiv namespace. mdlInitializeSizes, mdlCheckParameters, mdlSetDefaultPortDataTypes and mdlTerminate each make one call using S and kFrame, and mdlInitializeSampleTimes makes one call using S alone. The port data-type and frame-data setters pass their arguments straight through. mdlStart builds a Pomtel node and a WDouble inside runReporting and stores them with keepWorkObjects. mdlOutputs copies the scalar input port into that WDouble and calls evaluateNode. None of this logic has a problem. What bothers me is the layout: four-space bodies, and three lines for each one-statement function.

The sibling block sources have the same wrapper shape and the same layout. The inference block builds a Gastur with a WInputVariableVector, one block has a setDefaultDimensions helper, and another defines a Source node class. Reformatting only this file would leave the blocks inconsistent, so I am applying one style across all of them together. That style uses two-space indentation, one-space-offset public and private labels, and short functions collapsed onto a single line when they fit.

The collapse rule depends on the column limit, and it produces different results for similar callbacks. The port setters that take S, port and id stay multi-line, because their signature plus body would be too long for one line. The kFrame and sample-time callbacks do fit, so they become single lines. I am not going to force every function onto one line or keep every function expanded. I let the width decide, because that is what a formatter reproduces and what later edits will keep. The long keepWorkObjects call in mdlStart stays wrapped at the same argument, with its continuation realigned under the new indent. In the Source class elsewhere, the process override is split across lines because the one-line form would be too wide.

I need to leave several things untouched. The `#define MDL_...` / `#if defined(...)` pairs, the kFrame initializer and its comments, and the trailing `#include "simulink.c"` all stay exactly as they are. The include has to stay last, since it supplies the S-function entry points. The lambda captures, the PWork index 1 for the WDouble, and the order of the two work objects must not change. If they did, mdlOutputs would read the wrong slot.

I am doing this by applying a formatter, not by hand editing, so that the result is reproducible. I will run it over every block source in the set, not only the ones I happen to open. The project's formatter configuration still needs a check to confirm that it records the chosen indentation, column limit and short-function rule, so that the next formatting run does not undo this work.

For verification, the main check is that nothing changes except whitespace. A whitespace-insensitive comparison of each file should come back empty, and the compiled MEX outputs should behave identically. Running the existing block simulations, where they exist, should give the same outputs for the same inputs. A CI formatting check would keep the files from drifting again: it would run the formatter in check mode and fail on any difference.